The firmware update log in the main form is handled as a raw text edit, with free helper functions used to append coloured lines and scroll it. The log should act as its own pane that can add lines, clear itself and scroll to the end. Code that uses it then stops depending on the text-edit internals.

Right now ActionOpenFirmwareExecute treats reUpdateLog as a QTextEdit. It calls clear() on it directly. The writeLines lambda sends each line through kvx::AppendPaneLine, and the function ends with kvx::ScrollPaneToEnd. This spreads knowledge of the widget type into the form. I want reUpdateLog to be a log-pane widget that exposes AddLine(line, colour), ClearLines() and ScrollToEnd(). I prefer methods on the pane over keeping the free helpers, because the pane can then change how it renders without touching callers. After that this file no longer needs the QTextEdit include.

The behaviour has to stay the same. Clearing still happens before FFWFileSize is reset. Lines still get their colour. Scrolling still runs after the try block and before LockUI(false), and that ordering does not change. The member declaration in MainForm.h and the place the pane is created need updating, probably along with other uses of the kvx helpers. The widget tests include the new pane header, so they should check that loading firmware clears the log, appends coloured lines and ends up scrolled to the bottom.